When a user runs remove on a machine where systemd does not run and no service runs in the pidfile form, the remove command should fail with a clear message. The message should say the Exchg-POP3 connector is not installed and why. Nothing should be stopped, and nothing should be printed to standard output. Users need to see that there was nothing to remove, not be left with a silent or confusing result.

The test fixture already covers the install side without systemd. It points ZELMOR_SYSTEMD_DIR at a directory that does not exist, and it expects install to fail with no unit file written. The matching case for remove is missing. That is a machine with no systemd and no pidfile-form service running. I still need to check what the remove path does there today. It may try to stop or disable a unit that cannot exist, or it may report success. Either would mislead the user.

The wanted behaviour is exit code 1 and empty standard output. Standard error should carry exactly one line: "Zelmor: Exchg-POP3 connector is not installed - systemd does not run on this machine, and no service runs in the pidfile form." The check for a running pidfile-form service has to happen before the message is chosen. When such a service runs, remove should probably stop it rather than report that nothing is installed. The test pins down the code, both streams, and the full text exactly. It also keeps the existing test that the unit which came with the install stays and is reported.